Writing the run log can hang or go somewhere other than the named file. If the configured log path is a FIFO that nobody reads, the run waits forever. A symbolic link at that name is followed to wherever it points, a device is opened as if it were a file, and a new log is created readable by everyone. Opening the run log should never wait, and it should refuse anything at that name that is not a regular file, saying why. A new log should be readable only by its owner and group. The log should also stay open for the whole run so that several lines can be written to it.

Today `append_file_bytes` opens the path on every call with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, does a single write, and closes the file. A plain write-only open of a FIFO blocks until a reader shows up. Without `O_NOFOLLOW` the open goes through a link. Nothing checks what kind of file was actually opened. The run log now has to write more than one line per run (progress, a stop, a last line), so reopening by path for each line would repeat every one of these problems each time.

I'll make the append target an object that opens the file once, in its constructor, and owns the descriptor. The open adds `O_NOFOLLOW`, so a link fails with ELOOP, and `O_NONBLOCK`, so a FIFO with no reader fails at once with ENXIO. I'll turn those two errno values into readable reasons. After the open, `fstat` with `S_ISREG` rejects a FIFO that does have a reader, a device, or anything else that is not a regular file. I prefer checking the open descriptor over an `lstat` before the open, because there is no gap between the check and the file actually written. The mode becomes 0640 and the umask still applies. An existing file's mode is left as it is.

`append` keeps the single write and the ENOSPC mapping for short writes, and its error names the stored path. Copying is deleted so the descriptor is closed exactly once. The Windows side, the header, and the run-log caller have to change in step with this. Tests should cover a FIFO, a symlink and a missing folder: the run must finish and the warning must say why the log was not written.